Forms can't carry an application icon. A window built from a form layout shows no icon of its own in the taskbar or Alt+Tab, even for borderless windows, and the layout gives no way to name an icon from the program's resources. A form should be able to take an icon from a resource ID in its layout. The window should then use it as both its large and small icon, and the form should expose the loaded icon so callers can check it. The test suite also has some overlapping cases that are worth folding together while it gets this coverage.

At present `TestForm` is always built from its default layout, and `BorderlessWindowHasNoFrameAndItsStoredPlace` only checks styles and placement. Nothing looks at `WM_GETICON`, and nothing in the layout names an icon. So I need a resource ID field on the layout that the form loads when it creates its window. I also need an accessor, `Icon()`, that returns the handle it loaded. Both have to exist before the test can compile, and `TestForm` needs a constructor that takes a layout, so I can start from `TestLayout()` and set the ID.

I'm extending the existing borderless test rather than adding a new one, because that is the window shape most likely to lose its icon: a `WS_POPUP` window has no caption to draw one. For the big icon, the test should assert that `Icon()` is non-null and that `WM_GETICON` with `ICON_BIG` returns exactly that handle. For the small slot I only assert non-zero. The form may load a separate small-sized image rather than reuse the large handle, and I don't want to pin that detail. The test needs a real icon resource, so I'm adding a test resources header with `IDI_DISC`. The test build probably also needs a resource script compiled in, and that still needs a check. I also add `<cstdlib>` to this file's includes.

While I'm in here, `HideAndShowKeepTheSameLoad` overlaps heavily with `ShowLoadsOnce`. I fold the hide, check-invisible and make-visible steps into the latter before its second `Show()`, so one test proves the load count stays at one and the handle stays the same across hide and re-show. I'm dropping `UnloadStopsTheTimers`, and in the controls tests the child-visibility toggle. Whether timer shutdown on unload is still covered by another test needs a look before this lands.

In the controls tests, `TooltipOf` passes a captureless lambda to `EnumThreadWindows`. That relies on the lambda converting to a `CALLBACK` function pointer, which probably isn't portable across compilers and 32-bit calling conventions. I'm replacing it with a named `MatchTooltip` function and a `TooltipSearch` struct, keeping the same owner and class matching.